When the upgrader is pointed at a folder that is not a usable simulator folder, it still offers START. The run then skips every gauge as "not installed" and reports success, and it may create its log folder in the wrong place. The window should say plainly why nothing can be upgraded there and only offer to end. Escape or the close box should also leave in that case. When the folder is fine but the install log cannot be opened, the window should say that too, instead of failing silently.

Today UpgradeRun builds its InstallLog straight from the root. It keeps three loose strings for the current entry: the gauge folder, the gauge path and the backup path. The gauge folder comes from a local helper that appends "\panel" unless the entry is panel-only. The checker and maxRootLength each rebuild the same paths by hand, including the patch program, the patch data with its trailing underscore for MCDU bases, and the aircraft file. Nothing checks that the root is a simulator folder before the run starts. So a wrong root gives a run in which locateGauge finds nothing, and it still reports success.

I want one place, gaugeFiles, that returns every path for an entry. The run then holds a GaugeFiles for the current entry instead of separate strings, and maxRootLength can measure every one of those paths. The run works out simulatorFolderProblem when it is built and keeps the result in a member declared before log_. The order matters: members are set up in declaration order, and the log takes a flag saying whether it may make its folder. Checking the folder once up front seems better than letting the skipped gauges add up to a meaningless success. I also count gaugesFound_ for later use. The two aircraft.cfg writes become a vector in the order of kVersion2Settings, so AircraftFileUpdate::ok has to check all of them. The check on existing aircraft files reads the same table.

The dialog needs to show folderProblemLines, switch the button to End, and let Escape leave when there is nothing to run. tellIfLogUnwritten should say nothing if the log is open or if there is a folder problem. Tests should cover a bad root giving a folder problem and a log that makes no folder. They should also cover a good root whose log cannot be opened producing the window line, and ok() being false when any single write fails.